Reloading shaders in the editing build stalls the render loop. Compiling and linking both programs happens on the thread that draws, so each edit to a shader file freezes the window until the build finishes. The build should be able to run on another thread that has a context sharing objects with the renderer's, while the renderer keeps drawing with the old programs. Only the final swap should happen on the render thread.

Today load_all_shaders does everything in one go on the renderer's thread. It resolves the three paths, clears build_errors, and loads the scene program. If that fails, it returns 0. Otherwise it loads the post program, and if that fails it deletes the scene program and returns 0. On success it deletes r->scene and r->post, stores the new pair, and prints "Shaders reloaded." to stderr. The expensive part, compiling and linking, is tied to the cheap part, the swap, so nothing can build off-thread. I'll split the function into a build step and an install step, and keep load_all_shaders as a wrapper that calls both. Existing callers keep the same behaviour, and on failure the old programs are left exactly as they were. The build step writes into caller-owned records. It touches only build_errors and reads the folder and settings, so another thread holding a shared context can run it on a record of its own.

Failure has to leave nothing built. If the scene program fails, I copy its zero record into *post, so the single check on post->id covers both failures. delete_program on the zero scene record is harmless. The header comment on threads needs updating. The window code needs a way to open, make current and close a hidden shared context. A test should check that a failing post shader leaves r->scene and r->post unchanged, and that a successful build followed by install swaps both programs.